The PNG, PSD and PICT reader tests each build the same fixture by hand: a temp folder, the built-in importer with its scoped extensions, an image object, a message code, and the same write-then-decode steps. The copies have drifted. The PNG tests should use one shared fixture, so every reader test imports files the same way.

The PNG reader test writes its recipe with `dir_.File` and `test::WriteBytes`. Its `Decode` reads the header into `image_` and then calls `DecodeImagePixels` with the caller's mask and optional requested size. The PSD and PICT tests are moving onto a shared `test::ExtendedFormatTest`, which owns the folder, importer, extensions, `image_` and `message_`, and offers `WriteFile` and `DecodeFile`. The PNG fixture can keep its `Write` and `Decode` signatures as thin wrappers over those, with `Decode` passing its `request` through.

One behaviour differs from today. The PNG `Decode` never resets `image_` between calls, and when the header fails to read it leaves `message_` at whatever the last decode set. The shared helper starts from a fresh `ImageObject` and zeroes `message_` first. The comment on `DecodeFile` states this: `message_` is 0 for a header that does not read. I should check whether any PNG test decodes twice in one case and relies on the old carry-over; probably none does. The existing PNG tests should pass unchanged. One worth keeping, or adding, decodes a file whose header fails and checks for a null result with `message_` at 0.